Machines with SSE2 but no AVX2 get the slow path for block filling. When a row of blocks is expanded from the cell maps, AVX2 and AVX-512 handle the whole run at once. At the SSE2 level, each block is still filled on its own, and its four corners are worked out separately each time. I want SSE2 to fill a whole run as well, and its output must match the scalar fill bit for bit. This matters because SSE2-only processors are the ones that most need the speed. The SSE2 path should also be measurable by capping the engine with ORVO_ENGINE_LEVEL=sse2.

The SSE2 file currently has only `fillBlockSse2` and `rowValues`. It takes one block's `Corners` and fills `rows` by `cols` pixels. In `fillBlocks`, the AVX-512 and AVX2 levels hand the whole `BlockRun` to their run kernels. Every level below AVX2 drops into a per-block loop, which, going by its comment, treats blocks one at a time. Each block's corners there probably come from `cornersOf`, so the clamping and `quarterY` are recomputed for corners that neighbouring blocks share. The header is also gaining a level cap that benchmarks and ORVO_ENGINE_LEVEL can set, so the SSE2 path will be timed through the whole program. It should be a real run kernel.

I'll add `fillBlocksSse2(const BlockRun&)`, declare it next to the AVX2 and AVX-512 ones, and dispatch to it in `fillBlocks` when the level is at least `kSse2`. I'll also change the comment there to say that only the scalar level fills blocks one by one. The kernel first builds per-column tables for the `run.count + 1` block edges in the run. For each edge, the value in the bottom cell row is clamped to ±`kMaxQuarter`, scaled by 8, and gets `kRoundingHalf` added. Next to it is the rise to the row above, also clamped. The top grid row has no row above, so `y1` falls back to `run.by`. Edge indices past the grid's right side are clamped to `inside - 1`, which reuses the last column. I'm keeping the corner setup scalar, as the comment will say. A block has 64 pixels against one new corner pair, so vectorising the setup the way the AVX2 `runCorners` does would gain little on SSE2.

Each block's first row is (8 − i) times the left column value plus i times the right, for lanes i = 0..7. The per-row step is built the same way from the rises. Rows then advance by one 16-bit add per sum. The x half is shifted right arithmetically by 8 and masked to the low byte. The y half keeps its high byte. Both are merged into one `uint16_t` per pixel. To round halves away from zero, I take one off wherever the biased sum is at or below zero before the arithmetic shift. `_mm_cmpgt_epi16(1, v)` gives exactly that as a −1 mask. This is the step most likely to drift from `fillBlockScalar`, so I need to check it against the scalar rounding rather than trust the comment.

A few edge cases. Only blocks with `run.refill[k]` set are written. Full-width blocks use one unaligned store per row. Blocks narrower than `kCell` go through an aligned stack buffer and copy just `cols` pixels, so nothing past the frame's right edge is touched. `run.rows` covers the short top band. All arithmetic is 16-bit. That holds only if 64 × `kMaxQuarter` plus the rounding bias fits in `int16_t`. The AVX2 fill probably relies on the same bound, but I should confirm it from the constants.

Nothing else should need to change for this kernel. The existing functions in this file (`rowValues`, `fillBlockSse2`) stay as they are. `fillBlockSse2` probably remains in use for single blocks elsewhere.

The test should run `fillBlockRow` at `kSse2` and at `kScalar` over the same cell maps and compare the outputs for equality. It needs to cover:
- the top grid row, where there is no row above;
- runs that reach the grid's right edge;
- partial-width and partial-height blocks;
- sparse `refill` masks, checking that unflagged blocks keep their old contents;
- values clamped at ±`kMaxQuarter`;
- negative shifts that land exactly on a half, which exercise the rounding.